A button control on a tool's panel may act on an input when the host opens the panel first and connects the inputs afterwards. If the input already holds a value, such as 1.0, the button must not pulse it, reset it, or trigger a render, either while connecting or on disconnect.

The host opens a panel's controls first and connects their inputs afterwards. Most existing tests connect before opening, so this order is barely covered. A button shows no value, so it should never write anything during setup. My guess is that the button either pushes its idle value into an input that arrives after opening, or hands the input that idle value when RemoveInput runs. Either way, a held 1.0 would be overwritten. The combo, check box and slider get matching tests for the same order.

The test opens a button on an input holding 1.0. It checks that the push button child exists, found by role through FindChild, and that there are no control writes and no render requests. It then calls DisconnectInput and expects the value to stay 1.0 with still no control writes. Filtering with ControlWrites rather than Writes keeps the session's own host writes out of the check.